When an exam is killed midway, then continued and handed in, nothing checks that the finished attempt shows up in the scores view. The test should confirm that the attempt is recorded there under the paper's name. Users rely on their score history to review past attempts.

The test covering a killed-then-continued exam currently checks two things. Once the hand-in finishes, the "btnHandIn" card is gone. Then it moves on to the "错题本" notebook page and looks at "lvNotebookCards". In between, it never checks that the handed-in attempt lands in the scores dialog. A resumed attempt is exactly the case where saving could quietly fail, so this is where the check belongs: right after the hand-in and before the notebook page.

I'll press the "btnScores" tool button and handle "dlgScores" through the existing answerDialog helper. Inside the dialog I'll find the "tblAttempts" table. I'll assert it has exactly one row, since this was the only attempt, and that column 1 of that row holds paper.name. The row count goes under ASSERT so that indexing the item can't crash when the table is empty. I'll also save a picture of the dialog and close it with "关闭", so the notebook steps after it still run. The file needs the QTableWidget include.